When a caption (a label, radio button or check box) is widened to fit its text inside a framed panel, it can grow all the way to the panel's inner edge. The text then sits right against the bevel and looks clipped. Widened captions in framed panels should keep a small margin from the frame, as they already appear to inside group boxes.

RightLimit works out how far a widened caption may extend. It starts from the right edge of the parent's contentsRect() and then pulls that back to stop short of any sibling sharing the caption's rows. When a sibling is the limit, the gap passed in keeps room to it. When the parent's edge is the limit, nothing keeps room: the caption can end flush against a frame's bevel. A group box's contents area already carries its own margin, so there it looks fine. A plain QFrame with a visible shape does not, and its text looks cut off.

I will subtract a gap from the parent edge only when the parent is a QFrame whose frameShape() is not NoFrame. QGroupBox is not a QFrame, so it keeps its current limit. I reuse kGroupGap rather than add a new number. Frameless containers and pages get no gap, so existing layouts there stay the same. A test should widen a caption inside a framed panel and check that it ends kGroupGap short of the contents edge. It should also check that the same caption in a group box or frameless widget still reaches the edge.